The test fixture in DestroyCleanupTest and a header comment on main-window cleanup are laid out inconsistently with the project's formatting. Their line wrapping should match the configured formatter so that running it changes nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In the fixture setup of DestroyCleanupTest, the call that writes backup.sav breaks right after the opening parenthesis of testsupport::WriteFileBytes. The path argument, dir + "backup.sav", then sits on the next line next to the RecoveryIndex brace list. That layout is probably not what the formatter produces, since the other WriteFileBytes calls around it keep the path on the first line. The header comment that goes with this test has a line that runs long while the lines around it are short. So this is purely a formatting pass, with no change to logic.

I'll put the path on the same line as the call. The five entries for flagged, unflagged, elsewhere, reopened and gone stay in the same order and line up under the opening brace. The comment gets rewrapped word for word, with no rewording. Both the written bytes and the index contents stay exactly the same, so no new test is needed. The existing cleanup tests should still pass unchanged.